Tooltips on the indicators strip every ampersand from the hint text. Because of this, an escaped "&&" that is meant to show as a literal "&" disappears completely. Tooltips should follow Qt's mnemonic rules: drop a single "&", keep a doubled one as one "&". The same stripping is also wanted elsewhere in the shell.

Right now indikatorHinweis builds the tooltip from the entry's hint and the takeover mode text. It passes that through a file-local helper, ohneAmpersand, which calls QString::remove on every '&'. That works for mnemonic markers like "&Datei". It breaks text that contains "&&" to show a real ampersand, because both characters are dropped. The helper also sits in the anonymous namespace, so other places that need mnemonic-free text can't reuse it.

I'll replace it with shell::EntferneAmpersand, which walks the string once. When it meets '&' it skips that character and appends the next one as is, so "&&" becomes "&" and "&x" becomes "x". A trailing lone '&' at the end is simply dropped. Moving it out of the anonymous namespace means it needs a declaration in a header, probably the shell header. Tests should cover plain text, a single mnemonic, "&&", a trailing '&', the empty string, and "&&&" (which gives "&").